The pitch corrector benchmark only measures stereo processing. Mono vocal tracks are common, and the corrector can handle them more cheaply by shifting the signal once and feeding both channels, but that path is never benchmarked. Cost needs to be measured per track channel count so the saving on mono tracks can be seen and kept from regressing.

Right now BM_PitchCorrector prepares the corrector from a single benchmark argument, the block size, passed into spec(), and runs it at 64, 512 and 4096. The corrector is about to take the track's channel count at prepare time, so that on a mono track it shifts once for both channels. The benchmark has to pass that count, and it should also exercise the mono case, or the main gain of the change stays unmeasured.

I am making the channel count the second benchmark argument, read through state.range(1) and passed to prepare next to the spec. The existing block sizes keep running with 2 channels, so their numbers can still be compared with earlier stereo runs. I add one mono run at 512, which is a typical block size and enough to show the difference without tripling the matrix. I leave a short comment saying what the second argument means, because Args pairs are otherwise hard to read. The other benchmarks keep their single Arg. The prepare signature change itself belongs in the corrector, and every other caller of prepare probably needs updating as well.